The emulated-bus flashing tests are racy. After a reset, the scanner can still see the device that is on its way out and treat it as the device that came back. Waiting for a device also depends on small real or stepped delays that do not track what the bus is doing. The rig, and the benches built on it, should make every pause by the scanner, the transport and the flash job let the emulated bus finish its pending work. The tests would then stay deterministic and fast: a device that never returns is given up without real seconds passing, and a device that is leaving is never mistaken for one that returned.

Right now FlashRig hands the DeviceScanner a fakes::FakeScanClock with stepPerReading set to 1 and a ScanTiming whose waitPauseMs and otherLayersPauseMs are 1. Nothing ties those readings to the bus. A wait can check before the emulated device has finished detaching, so a device mid-reset still counts as present. The transport's sleep in Comm() only calls bus->AdvanceClock(ms), and the job's timing.sleep is left as the caller sets it. Elsewhere the benches copy the same pattern with 10µs-per-ms real sleeps. Those are flaky under load and slow when idle.

I want one clock object per rig that is built on the bus. Its pauses let the bus settle, and the scanner's waits count those pauses instead of wall time. I'll use a SettlingClock that offers Pause() as a sleep callable and Settle(). The scanner gets it as its clock, so the explicit ScanTiming and FakeScanClock can go. Comm() gets clock->Pause(). The job's options.timing.sleep is wrapped so any pause the caller supplied still runs and the bus settles afterwards. Wrapping keeps tests that already pass a custom sleep working. That sleep can be empty, so the wrapper has to check before calling it. Tweaking the 1ms pauses or the clock step would only shrink the race; settling removes it.

Member order matters. The clock is created after bus->WaitQuiet and holds a reference to the bus, so it is declared after bus, and it is declared before scanner, which keeps a raw pointer to it. That order also destroys the scanner before the clock. The helper rigs that call SetTiming with a no-op sleep should switch to rig.clock->Pause() so device-level pauses settle too. The batch, thread and core benches need the same treatment. The tests should pin down two things: a device being reset is not reported as back until it really re-enumerates, and a device that never comes back times out without real seconds elapsing.